When a camera's corner-search thread fails to start, the failure goes unnoticed. Initialisation can then wait on a job that never runs, or report success for a camera nobody checked. A thread that cannot start should be logged. The call should then fail under any camera mask and release the object's buffers.

Today Start calls Thread_CreateDetached and ignores its return code. A job whose thread never launches is still counted among the started jobs. Its done flag is never set, so WaitAll, which sleeps and then tests until every started job is done, probably waits forever on it. Even if it returned, the result loop only fails the call when code is non-zero and the mask's low four bits are all set. Under a partial mask, a camera that was never searched would pass silently.

I want Start itself to finish a failed job right away. It logs the return code, sets count to 0, sets result to the camera's errorCode, marks a new startFailed field, and stores done with release ordering. Then WaitAll needs no special case. In the result loop I track whether any job failed to start, and I let that fail the call under any mask, with LUTOB_ReleaseBuffers. This could have been done by retrying or by having WaitAll skip such jobs. Both would still leave a camera unexamined, so I rejected them.

The header comment on InitLUTOB_New_DetectCorners must describe this new failure case. A test should make thread creation fail for one camera under a partial mask. It should check that the call returns that camera's 16+camera code, that the buffers are released, and that the call does not hang.